The landing gear's program-written fields carry no declared value ranges in the shared-memory field registry: the lever up/down flags, the copy of the lever-up flag, and the three indication button states. Other modules' control outputs are getting ranges so the registry can check them and the host can see which values a field may take. The gear fields are needed for that, and the registry's check that every control output (including the LEVER_ kind) is ranged depends on them too. The lever flags only ever hold 0 or 1, and the indication states are always 0.

In this file the extra gear fields are plain aggregate-initialised FieldRow entries in kExtraFields. They give a name, an offset into the landing-gear a320 out block, a type, a writer and a description, and the indication row also has a count of 3 and a stride of 1. None of them states what values the program writes. The registry now has a way to attach a range, the chainable In(min, max) on FieldRow, which the FCU, data-screen and ADIRS tables already use. A registry test expects every Program-written, non-Double field whose name contains ".LEVER_" (among other kinds) to be ranged. GEAR.LEVER_UP is one of these, so this file probably leaves that test failing until it is updated.

I'll build each affected row as an explicit shm::FieldRow and chain .In. The lever flags get 0..1 because their descriptions say they are 1 while the lever is up or down, and the copy follows GEAR.LEVER.UP. The indication states get 0..0, since the description says they are always 0. Setting 0..1 there would claim values the program never writes. The ranged version of a repeated row keeps its count and stride. I leave GEAR.FORCE_DOWN alone because the host writes it and its description allows any non-zero value. The light rows elsewhere in the file probably still need a look.

The registry check already rejects ranges that don't fit the type and a minimum above the maximum. Byte 0..1 and 0..0 both pass it. A test should confirm the gear rows come through as ranged, that RangeText gives "0..1" for the lever flags and "0..0" for an indication state, and that the registry check stays sound.